Today the desktop program starts wherever it is launched from and reads Options.mxreg, the debug log and its data files from the current directory. Nothing stops a second copy from starting for the same user, and a command line given to a later start is simply lost. The program should settle its working folder before doing anything else and run only once per user. A later start should pass its command line (show the window, or search for some text) to the copy already running and then end. The desktop should also match the program's windows to its desktop entry and icon, there should be a tray icon, and the user should be told when the radical file is missing.

At present main builds QApplication straight from argc/argv and assumes the current directory already holds Options.mxreg, the log and the data. There is no check for another running copy. A second launch opens a second window over the same files and ignores any search text it was given. Nothing tells the desktop which entry the windows belong to either, so the taskbar icon can come out wrong.

The fix has to happen before QApplication exists. Working out the folder, taking the per-user lock and, if the lock is already held, handing the request to the running copy should not depend on a display or on Qt at all. So I'll move that work into a start-up step that takes the raw arguments and fills in a DesktopStart. If its exitStatus is set (zero or more), main returns at once: either the request was handed over, or the arguments called for an early exit. Otherwise the step has already made the working folder the current directory. It also leaves behind the arguments meant for Qt. I pass those to QApplication through a char* vector that ends in nullptr, built from strings that stay alive in start.

Once Qt is up, a SingleInstance listens on the socket path, but only if this process holds the lock. Any request from this process's own command line is queued through Add, so it goes through the same path as requests from later launches. Requests that arrive before the main window exists have to wait. SetMainWindow is called after program.Start(), once the window has been built. MainWindow::SearchFromOutside returns false while a search thread is running, so the instance side probably needs to retry until the program can search.

I also set the desktop file name to io.github.mirudex.Mirudex. The TrayIcon is created inside the window setup. It is allocated with new and presumably owned by Qt through its parent window, which I still need to confirm. After Start, if the folder preparation found the radical file missing, I show a note box owned by the main window, using the text RadicalFileMissingText builds from the chosen folder. AddItemsWithoutVersion runs after UpgradeOptionsIfOlder, so options that are not tied to a version get their default entries.

Tests need to fix several things. The request encoding has to round-trip any text, including newlines and long strings, and every truncated prefix must decode as incomplete rather than bad. Malformed headers and bad lengths must be refused. A client has to deliver its request to a listener that holds the socket. On the window side, a search from outside has to wait while a search thread runs and must keep the romaji toggle as it is. Closing should hide the window to the tray only when close-to-tray is set and the tray icon is shown, and never when quitting through Exit.